When I draw a new line, it ignores the start and end decorations set in the drawing defaults and always comes out plain. A new line should take both its start and end decorations from those defaults, just as it takes its other default settings.

ShapeItem currently relies on GraphicsItem::createFromPoints for creation, and that path applies the general drawing defaults but never touches the line's LineHead and LineEnd specific values. So a freshly drawn line keeps whatever those values start out as, whatever the user chose in DrawingDefaults. I'll override createFromPoints in ShapeItem. It calls the base first and returns false if the base fails. Only when defaults are present and the item is of type Line does it set the two specific values. This way rectangles and other shapes handled by ShapeItem are left alone.

The line offers only two decorations, so any default value other than 1 maps to 0, a plain end. That guards against an out-of-range value coming in from settings. The header needs the override declared, and the source needs drawingdefaults.h.

A test should set lineHead to 0 and lineEnd to 1, then draw a line through the UI. It should read back the 起点 and 终点 properties and check that each has its own independent value.